Output file names built from a naming template can start with stray punctuation when a token has no value. Take a template that puts the PubCode token, then a "/" or "~", then the separator, then the name. With an empty PubCode today the separator itself goes away, but the "/" or "~" stays at the front of the name. An empty token should take away everything that belonged to it. That means any separator-like characters the template placed next to it, so names come out clean when a project leaves optional fields blank.

Right now buildOutputFileName calls expandNamingTokens to expand the whole template into one string, then hands it to collapseSeparators with naming.separator. That pass removes doubled or leftover copies of the configured separator, so an empty PubCode leaves no "_". Other separator characters in the template text, such as "/" or "~", survive when the token next to them expands to nothing. After expansion the code can no longer tell which characters came from the template and which came from a value. So no string clean-up afterwards can tell a decorative "~" that belonged to an empty token from a "~" inside a real value.

I want to work on the template's structure instead. I'll scan it with scanNamingTemplate and cut only the literal text parts at the separator. Each token's value goes whole into the current piece, so a value that contains the separator is never split. Then I drop every piece that is empty, or that is empty once separator characters are trimmed from its start (getSeparatorCharacters), and join what remains with the separator. A piece is its token's value plus "/", so an empty value leaves a piece of only "/" and it goes, along with its separator. I still run collapseSeparators on the result, because that pass does other tidying. The appending of one token's value, including recording unknown tokens, moves into a small helper so expandNamingTokens and the new routine share it and report unknown tokens the same way.

Edge cases need care. An empty separator has nothing to split on, so I fall straight back to expandNamingTokens. A separator can be longer than one character, so I step forward by separator.length(). Text before the first token and after the last one must still become pieces. The final piece is added after the scan. Pieces that hold real text, or real text that starts with a separator character, are kept, because only pieces that trim down to nothing are dropped.

Tests should cover several cases. An empty PubCode before "/" or "~" and the separator leaves no leading stray character. A filled PubCode keeps the "/" or "~". A token value containing the separator comes through intact. An empty separator gives exactly what expandNamingTokens gives. Unknown tokens are still listed once.